When twilights are requested, the change in day length is currently taken from the Sun's track carried back a day. Over a run of dates this means one date's change is not exactly the difference between its own day length and the previous date's day length. Each date's day-length change should equal that difference, so that consecutive days stay consistent.

At present, day_of computes day_length_change by calling passages_of and crossings_of on the Sun's quadratic track over the window -1.0 to 0.0. That is the current date's track extrapolated back one day. The result stays within about a tenth of an arcsecond, a few milliseconds, but it is not the day_length that the previous date reports from its own track. In a run, day n's change therefore does not match day n's length minus day n-1's length. The fix is to pass the previous date's own time above the horizon into day_of and to have day_of hand back its own time, so the subtraction is exact.

In tsukihi_compute_days I keep one double, sunlight, alive across pairs and pass its address to compute_almanac_pair. It starts as NaN. At the start of a run, the pair has to compute the previous date's value from that date's own track, probably through sunlight_of and frame_of. Carrying the value forward is cheaper than recomputing the previous day for every date. compute_almanac_pair loses its default moon_run argument, so every caller needs a look. A test should check that in a run, each date's change equals its length minus the previous date's length, including the first date of a run, a date that is not wanted, and a run that starts on an odd day.